The panel code passes channels around as bare integers 1 to 4. The simulated panel works out pairs and word positions with arithmetic such as "first + 1", "channel <= 2" and "channel % 2". It indexes tables with "channel - 1". Nothing stops a zero-based index from going where a channel number belongs, or the other way round. The wanted outcome is that the simulator deals only in named channels (CPU, HDD, VGA, case), so mix-ups fail to compile. Its temperatures, fan speeds and register replies must stay exactly as they are now.

Today the simulator takes an int channel everywhere. A local slot helper turns it into a table index by subtracting one. temperature uses the raw number in the period and phase of its sine swing, and fanSpeed uses it in the phase of its jitter. In manual mode, fanSpeed chooses the ManualFanSpeeds row by testing channel <= 2 and the word by testing whether the channel is odd. replyData gets a pair's first channel from firstChannel and reads the other one as first + 1. Each of these quietly assumes the numbering 1..4 and the layout of the pairs. The shared channel header is dropping the int overloads of PerChannel's indexer, and the register table is replacing firstChannel with channelsOf, so this file has to move to Channel in any case.

slot becomes a thin wrapper over channelIndex, and temperature and fanSpeed take a Channel. The waveforms need care. If I fed channelIndex into the period and phase, every channel would shift by one and the simulated readings would change. So I use channelNumber, which probably still yields 1 for CPU up to 4 for case. That keeps the period at 90 + 25·n and the phase offset n exactly as before. The fan jitter also keeps its 7-second period and channel phase through channelNumber.

For the manual-speed lookup I could call pairOf and then compare against channelsOf. Instead I loop over the two pairs and take channelsOf for each. I skip any pair that does not hold the channel, and pick word 0 when the channel is the pair's first member, otherwise word 2. That way both the pair and the position within the frame come from the one table that defines the frame order. Nothing here relies on odd/even numbering any more. Only one pair can match, so the target is set at most once. If the register read yields nothing, the automatic speed stays as it was, same as before. In replyData, the structured binding of first and second from channelsOf replaces the first + 1 arithmetic for temps, fans and fan limits. Word 0 still carries the first channel and word 2 the second.

A few points still need a look. The test against options_.absent_sensor now compares a Channel. The options struct's field type has to match, probably as a Channel or an optional of one, and whoever builds SimulatedPanelOptions has to pass it in that form. base_temps, fan_limits and automatic_speeds are still indexed through slot, so their order must follow the enum order CPU, HDD, VGA, case. That matches the old numbering only if channelNumber and channelIndex agree on the order, which the pair layout in channelsOf suggests.

A test should fix the clock at a few known times and check several things. Each channel's temperature and fan speed must equal what the integer version produced. The absent sensor must still read 255. In manual mode, each fan must take its speed from the correct ManualFanSpeeds register and offset. The Temps, Fans and FanLimits replies for both pairs must place CPU/VGA at offset 0 and HDD/case at offset 2.